The test helper that seeds SQLite databases with raw SQL fails when the SQL relies on the application's custom collation, because that collation is unknown on the helper's connection. Fixtures should be buildable with the same collation the application uses, so tests reflect real behaviour.

The sql helper opens the file with sqlite3_open and runs the text with sqlite3_exec. Both calls sit in one condition, so either failure prints the file name and sqlite3_errmsg, then exits with code 3. The connection never has the application's collation registered. Any fixture statement that names that collation fails on this connection, for example a CREATE TABLE or CREATE INDEX with COLLATE, or a query over such a column. The application registers the collation in data::registerCollation, so the helper should call that same function instead of keeping its own copy of the comparison. That keeps the ordering identical.

The registration has to happen after the open succeeds and before the exec runs, so the single condition needs splitting. On open failure I exit with 3 straight away. The handle may not be usable, so there is no registerCollation call and no error print. The exec failure keeps the existing message. The registerCollation return value probably needs a look. A test should build a fixture that uses the collation and check that it loads and sorts as the application does.